When a get-code countdown runs out, it turns its button back on even while a transfer, registration or password change is still waiting on the server. The button should come back only when no action is pending. Today the user can request a new code mid-wait.

Right now CodeCountdown::tick, once the count reaches its end, stops the timer, resets left to seconds, calls button->setEnabled(true), restores the normal style and sets the text back to "获取验证码". The countdown knows nothing about the action waits that also control the button. Those waits register the button with addControl and the condition !countdown->isRunning(), so the end of the count overrides whatever the wait decided. The fix is to let the countdown stop enabling the button. It should only restore the look and text, then emit an ended() signal. Whoever offers the button connects ended() to the wait's refresh. The wait already owns the enable decision, so I am not teaching the countdown about the waits. Small_Money_InOut and LoginDialog, with both of its countdowns, each need that connect in watchWaits. Any other user of CodeCountdown that has no wait probably now needs to enable the button itself on ended(), and I still need to check whether any exist.

One test should let the count run out while a money-in waits on a delayed answer. The code button must stay disabled and drawn greyed, and the late answer should offer it again. The existing run-to-end case should drive the countdown's own timer, not the dialog slot. It needs a bounded loop that checks the countdown stopped and that the button ends up enabled with "获取验证码". The header comment should also say the end leaves the button off.